Reading RTF costs more per token than it should, and large documents show it. Every control word looks up its keyword. The first lookup builds the keyword table at run time, and every later lookup pays a check that the table is ready. The table itself is large for the handful of keywords it holds. Closing a group also does more work than it needs to restore the saved formatting. I want keyword lookup and group closing made cheaper, with documents read exactly as they are today: the same keywords are recognised, and nested groups restore the same character and paragraph formatting.

Right now findKeyword goes through a function-local static TKeywordIndex. Its constructor fills 1024 slots of `const TokenDef *` by open addressing over KEYWORDS. Where a keyword appears more than once, it keeps only the first entry. Because of the local static, every call checks the initialisation guard, even though the index never changes after the first call. The pointer table is also eight times larger than it needs to be on a 64-bit build. The hash and the hand-written comparison are already cheap, so the overhead is in the table itself.

Every input the index needs is already constexpr: KEYWORDS is a constexpr array, the hash reads only the length and three letters, and the comparison is a plain loop. So I can move both into constexpr free functions and have the compiler build the table with an immediately invoked constexpr lambda. I store bytes instead of pointers, holding one more than the KEYWORDS index, with 0 meaning a free slot. That shrinks the table to 1024 bytes, and it needs no guard and no startup work. I considered keeping pointers in a constexpr array, which the language would allow, but it would still be 8 KB. A static_assert that KEYWORDS has fewer than 255 entries protects the byte encoding. The build loop keeps the existing rule that the first entry of a repeated keyword wins. With 116 keywords in 1024 slots, a free slot always exists, so both the build probe and the lookup probe terminate. keywordHash still reads `s.front()`, so it must never see an empty word. ControlWord is probably only reached after a letter has been seen, as it is today, but I want to confirm that.

CloseGroup currently keeps an index into each TGroupSaves. It restores through `operator[]` and decides whether to pop by comparing the closing group's index with the enclosing group's. Groups close in the reverse order they open, so the value a closing group needs is always the last one in the deque. This holds whether the group pushed that value or shares it with the enclosing group. I will therefore have Save report whether it pushed, keep two bools in TReaderProperties instead of two quint32 indices, restore from Last(), and pop only when the group had added its value. This is equivalent to the index comparison as long as the stack and the saves stay in step. The opening side still needs a look, to be sure it stores Save's result in CharacterAdded and ParagraphAdded. The guard `m_depth > 0 && !m_stack.empty()` stays, so a stray closing brace still does nothing.

Along with this work, the tokenizer's Next becomes inline and hands escapes and text to out-of-line helpers. The control-word parameter is accumulated while its digits are scanned, and only runs longer than 18 digits are re-read with overflow checks. The writer's SetParagraphProperties now takes the restored properties whole, keeping only the current NumberingLevel. That is broader than the six fields it copied before, so I want to check that no other field was meant to outlast a group.

For tests, every KEYWORDS entry should be found, and a repeated keyword should return its first entry. Unknown words, including ones that share length and first, middle and last letters with a keyword, should return null.

For groups, I want cases that pin down nesting with identical formatting, such as `{\b {\b x} y}`, and with different formatting, such as `{\b {\i x} y}`. Other cases should cover three levels where only the middle level changes something, paragraph resets inside `{\listtext\pard ...}`, and an unmatched closing brace.